The observer test in the reader-operation suite checks the names and ordinals of ordinary calls, and coverage elsewhere already does that. The overlap adds upkeep without adding confidence. The test should be trimmed to the one thing only it covers: a call made silently still reaches the observer, with its ordinal and scripted status.

Right now TheObserverSeesEveryCallWithTheListsOrdinalAndName installs an observer and makes two calls on one ReaderOperation: call<rf_halt> and callSilently<rf_beep>, with rf_beep scripted to return 9. It then asserts that there are two records, that the first is named "rf_halt" with ordinal 18, and that the second has ordinal 9 and status 9. Per the comment I'm adding, the trace file's test covers the names and ordinals of a page's calls, so the rf_halt half here repeats it. What nothing else covers is that a silent call still reaches the observer and carries its status. I'll rename the test to TheObserverSeesSilentCallsWithTheirStatus and add a short comment pointing to where name and ordinal coverage lives.

I'll keep the scripted status of 9 on rf_beep. The body becomes a single temporary ReaderOperation doing callSilently<rf_beep>(0, 10). The test should assert that exactly one record arrives, with ordinal 9 and status 9. Restoring the previous observer before the assertions stays as it is, so a failing assert cannot leave our lambda installed.